When an enhancement works in several stages, for example building a lookup table and then mapping every row through it, each stage that walks rows in bands reports progress from 0 to 1 on its own. The progress bar then jumps back. Progress should climb steadily across the whole operation, so a row pass must be able to report itself as one part of a larger total.

Right now ForEachRowInBands reports progress as rows done divided by height. The calling thread computes this after each row of its own band. That only fits when the row pass is the whole job. The enhancement code is starting to fill tables in pieces and then map rows, so a row pass may be just one phase of an operation. Because its fraction always starts at zero and ends at one, a second phase resets the bar. The simplest fix is to let the caller shift and rescale the count: report (first + done) / divisor. I add two trailing parameters that default to 0, and a divisor of 0 falls back to height. Existing callers keep their current behaviour with no edits. I prefer this to wrapping the progress callback in each caller, because the callback is a plain ProgressCallback and probably cannot capture scaling state.

MapRows in the enhancement code needs to pass first and divisor through as well. A test should check two things. With the defaults, the reported fractions are unchanged. With an offset and a larger divisor, the fractions begin at first / divisor and end at (first + height) / divisor, not at 1.